URLs that the web engine hands us, such as navigation requests and the main document's URL, are reparsed with the strict parser. Characters the engine leaves unescaped, like |, {, [ or raw UTF-8, can make that parse fail or come out different, so a request falls back to about:blank. The delegate should see the engine's URL exactly as the engine wrote it.

Right now requestFor and mainDocument build their URLs with core::URL::create. That parser is meant for text we write ourselves. The engine's URLs can carry bytes it never escapes: pipes, braces, brackets, stray percent signs, non-ASCII. When create rejects such a URL, requestFor swaps in about:blank. A rewrite of the bytes is probably also possible, and then the delegate gets a URL that matches nothing the stash or the caches keyed the load under. I'll switch both call sites to core::URL::createFromWeb, which keeps the engine's bytes as they are. I keep the about:blank fallback for text that still forms no URL. Loosening create instead would change behaviour for the server-supplied URLs that should still go through it, such as a Location header.

The same rule has to hold wherever engine text becomes a URL. That covers WebView::url, the TLS-failure paths, the canonical-key helpers and the Referer lookup, while a Location keeps going through create. For tests, I want one where a canonical key of an engine-written URL with |, {}, [], %zz and UTF-8 keeps those bytes. I also want one where a load issued through the view is still recognised under the engine's own spelling of it.